The header family is passed around as a bare int, and every dispatch on it compares against magic numbers like 0 through 9. Nothing stops an unrelated integer being passed in, and readers cannot tell whether a given number is a family or something else. Family checks should be typed, so that mistakes fail to compile and each comparison reads as an actual family.

In this file, `KindTable` takes an `int family` and switches on literal cases. Families 0–3 share `kClassicKinds`, and 5, 6, 7 and 8 get their own tables. Anything else returns an empty span. `CWaveHeadInfo::GetTriggerKind` stores `GetHeaderFamily()` in an int and special-cases `family == 4`. Since `GetHeaderFamily()` now returns the `HeaderFamily` enum, these sites have to follow. I'm changing the parameter type of `KindTable` and the local in `GetTriggerKind`, and replacing each literal with the matching enumerator. This is cleaner than casting the enum back to int at each call, which would keep the magic numbers. The mapping has to stay one-to-one: families 0–3 still map to the classic table, family 4 still takes its own path through `kFamily4TriggerChannels`, and the `default` branch still covers families such as 9 by returning an empty span.

Other callers change the same way: the decoder switch, range, codes-per-div, value-per-code and offset. Where a number is still needed for text, as in the "unknown header family" message, they go through `FamilyNumber`. `scaling::OffsetField` now receives the enum, so its signature probably needs a look. Tests should pin down trigger kinds for one channel in each family, including family 4 and a family that hits the empty default table. Those results should be identical before and after.